Key labels on the on-screen keyboard are sometimes drawn wrong after the keyboard's geometry changes. A label can come back at an old text size, because the reused layout was made when the white keys had a different width or face height. A label can also sit a fraction of a pixel off vertically, because its cached picture was rendered for another vertical position within the pixel. Labels should always show at the size the current keys call for and at their true position. Caching should only save time and never change what is drawn.

DrawLabels keeps laid-out labels in FLabelLayouts. The key is the face's width and height, the note label, the joined key texts and the key name. But the text size passed to KeyLabels::Layout does not come from this face. It comes from KeyLabels::PixelSizeFor(m.KeyWidth(), LabelFace(0, 0).height()), the white key's face, so that all keys share one size. That size can therefore change while a given face keeps the same dimensions, probably most often for black keys. When that happens the lookup hits an old entry and the label is drawn at the old size.

My fix is to compute the size before the lookup and make it part of the key. The cache then really reflects every input to Layout except the font. I prefer this to clearing FLabelLayouts whenever the geometry changes. That would mean tracking every place KeyWidth or the face height can change, and a missed spot would bring the bug back silently. With the size in the key, stale entries just stop matching. The existing clear once the map grows past 4096 entries still bounds the memory. Computing the size on every call is cheap next to text layout.

LabelPicture has a similar gap. It works out the sub-pixel offset in both x and y, and the picture is rendered at that offset so it lands where text would. But the key only records offset.x(). Two labels that differ only in their vertical fraction share one picture, and one of them is drawn slightly off. I add offset.y() to the key. That makes ten values, so I fold width and height into a single "WxH" string argument. This keeps the placeholders at %1 through %9 and keeps the chained arg calls simple.

A test should pin down two things. The first is that after changing the key width, or the white face height, a black key's label is laid out at the new pixel size. The second is that two pictures drawn at the same x offset but different y fractions are cached and rendered separately. Existing label drawing should look the same otherwise.